The finished mosaic now lives in a single result object on the job, not in loose fields. The overview page's preview still reads the old displayed-picture field for the result view. It should draw the result's own display picture, and fall back to the picture as read when no result exists yet.

Today VorschauMalen checks whether the preview kind for the entry is Vorschauart::Ergebnis and, if so, draws job.AnzeigeBild. Otherwise it draws job.VorschauBild for entry 0 and the template for any other entry. The job now holds its mosaic as Ergebnis, a smart pointer to a Mosaikergebnis that may be empty. PlatzierungslisteText and the save page already test job.Ergebnis and reach the plan and size through it. The overview preview has to follow the same pattern and take the picture from job.Ergebnis->AnzeigeBild().

Because Ergebnis can be empty, I can't call it blindly in the result branch. I compute the result kind once. When a result exists I draw its display picture. When the result view is asked for but nothing is there, I fall into the branch that draws VorschauBild, the same one entry 0 uses. That avoids a null dereference and shows something sensible instead of an empty window-coloured area. The template branch stays as it is. A test should check that a result entry with no Ergebnis paints the picture as read and does not crash.